The emulated camera hands out only one kind of damaged frame: a truncated copy of the good picture. Real packet loss also yields frames that are full length but have their lower part lost. Tests need both kinds, selectable per run, so that the decode and convert path can be checked against each.

Today MakePictures builds a single damaged picture from the first two fifths of the good bytes. ProduceFrame serves it both for damaged frames and for cut-short compressed ones. Real packet loss more often leaves a frame whole in length with its lower part lost, and the consumer probably handles that differently from a short buffer. So I split the picture into two. The cut picture keeps the old truncation. The garbled picture is the good bytes with everything from the halfway point zeroed. For MJPEG I stop two bytes short of the end, so the end marker survives and the decoder sees a complete but corrupt scan rather than a truncated one.

The Pictures struct and ProduceFrame have to follow. The config needs a "short" damage mode beside flag and drop. The first-damaged frame should stay flagged, as it is now, and cut-short frames must still use the cut picture. A test should pin that flag mode serves a full-length garbled buffer and short mode serves the truncated one.